Resizing a layer canvas to a width or height of 0 or less currently stops the script with a fatal out-of-memory error. A panel collapsed to width 0 should stay a layer that draws nothing while the game goes on. Sizes that really are too large should still be reported as they are today.

Today ResizeLayerCanvas rejects any side above kMaxImageSide with the too-large box and a fatal kErrorOutOfMemory. It also rejects any side below 1 with the same fatal report. Only then does it call NewZeroedPixelBlock(PixelBufferBytes(...)). That second check is what kills a collapsed folder. I want this function to use the same size predicates that AllocPixelBuffer and CropOrPadImage now share, so the three canvas paths agree.

With those predicates, IsTooLargeImageSize counts the height only when the width is above 0. An empty size gets the 4-byte block that PixelBufferBytes now returns for it. A refused size, with one side negative and the other positive, skips the allocation entirely and takes the existing null path. That path reports kErrorFileOutOfMemory with the layer name, not the argument-less kErrorOutOfMemory it got before.

Tests should pin these cases:
- Width 0 succeeds.
- Width 0 with height 9000 shows no box.
- Both sides negative counts as empty.
- Width -1 with height 5 reports the file error with the name.
- Width 9000 with height 0 still shows the box.